String-table message IDs are scattered across the code. Many source files declare their own local constants, and some of these are duplicated, such as the filter label and hint and the button captions. Other IDs live in a config-only header. The IDs should be defined once, in one shared place, so that duplicates cannot drift apart and so that collisions can be seen.

This file keeps its own anonymous-namespace constants for the problem view: the title (7529), the filter label (7511), the filter hint (7512), delete-problem (7520) and the delete confirmation (4008). The event view defines 7511 and 7512 again. Several other files define the OK and Cancel button IDs again. Config code already shares one header, ConfigMessages, but the UI files each carry private copies. Once every ID has one definition in a shared header, the local copies here can go and the file includes that header instead. I am keeping the same names so that the call sites stay as they are.

The shared header has to provide every name this file uses, and with the same values. Otherwise the UI would quietly load the wrong string. Where a shared name would clash, as with the general-page ID in the audition page, the header needs a more specific name, and the caller has to use it. The ConfigMessages includes elsewhere move to the new header. A build catches any missing name. A check that the IDs are unique, or a lookup test of a few known IDs, would pin the values down.